A search half-width far beyond the volume's size, up to the largest int, overflows the stages' window arithmetic and corrupts the heap instead of denoising. Any half-width wider than the volume should give exactly the result of a window that just covers it, for all four stages and on any thread count. A walk step below 1, down to the lowest int, should also behave like a step of 1 and not misbehave. The stage settings and test parameters also move to plainer names (`threshold`, `match_threshold`, `step`, `search`).

Today the stages take the caller's `Geometry` as it is and work out everything else from it: the cube sizes, the matching window and the buffers for matching. The search half-width goes straight into that window arithmetic. When a caller passes something like 2147483647, the window's extent overflows int. The matching buffers then get sized from a garbage value, and writes land outside them. The walk step is also used as given, so 0 or a negative value, and the lowest int in particular, have no sensible meaning.

A window wider than the volume holds exactly the same positions as one that just covers it. So the sound fix is to clamp the half-width to the volume's largest extent before any arithmetic uses it. I could reject large values with an error, but that turns valid input into a failure. I could widen the arithmetic to 64 bits, but then the buffers are still sized for a window the volume can never fill. Clamping keeps the output identical and the buffers as small as the volume's real windows. For the step, I treat anything below 1 as 1. The comparison has to be a plain `< 1` check, never a negation or subtraction, so the lowest int cannot overflow.

To have one place where these derived sizes live, I'm introducing a `Layout` built from a `Geometry`. It carries the voxel count, the slice and cube lengths, the last valid cube origin on each axis, and `group_offset`. A `window_half_width` helper gives the clamped half-width, and `matching_reach` and the allocators take the layout. The `run_*` entry points still take a `Geometry` and build the layout inside. The lower-level calls in this test now take a layout: `allocate_accumulators`, `filter_and_aggregate` and the four `filter_*_group` functions. So the banded-accumulator test builds one layout from `c.geometry` and passes it everywhere it used to pass the geometry. Along the way the settings fields are renamed: `lambda4D` becomes `threshold`, the old `hard` flag becomes `soft`, and `Output::y_hat` becomes `estimate`. The test's `StageParams` fields change to `match_threshold`, `step` and `threshold`, and its include moves from the stages header to the group-filters header. The helper's field names still need checking against the fixture.

Edge cases: the half-width should be clamped to the volume's extent, not to something smaller, or the window would lose real neighbours. The clamped value also has to reach every place that sizes or offsets matching buffers, including the per-thread workspaces, so the threaded path needs covering too. (1 << 30) - 1 is worth trying next to INT_MAX, because it still fits in an int once doubled, unlike INT_MAX.

The first new test runs each of the four stage kinds with `search` set to `rows` as the reference. It then runs with the two huge half-widths on two threads and expects the estimate and the noise map to match bit for bit. That pins down both that the clamp gives the same window and that nothing corrupts memory. The second test takes step 1 as the reference, runs the hard-thresholding stage with steps 0, -7 and the lowest int, and expects identical estimates.

The existing thread-count and cancellation tests just pick up the renamed fields. They should still show that the walk matches single-threaded output exactly and stops on cancellation at step 1.